The network wizard test for a sound master-server reply is flaky. The local web server answers so fast that the reply can be processed during the frames of the Next click, so the checks on the state right after the click sometimes see the finished result. The test should run reliably.

Today `ASoundReplySetsTheMasterServerAndShowsItsMessage` starts a `LocalWebServer` that answers at once. After `clickAt` on Next, the test expects `nextItem` to be disabled and `storedMaster()` to be reset to `NetAddress(0, 0)`. The click runs frames, though, and if the reply arrives within them the wizard may already have stored the new master server and changed the button. What the test sees then depends on timing. A sleep or a slower server would only make the race rarer, so I want the reply held back until the test has checked the state at the click. The server already has a hang mode that sends nothing until it is destroyed. I will build this server with hang on and add a `release` call, made after those two expectations and before `waitForResult`.

Because `release` clears `bHang` from the test thread while the server thread reads it, `bHang` must become a `std::atomic<bool>`. The comment on the constructor should also say that `release` ends the hang. I still need to check that the serving loop reads the flag again while the request is waiting, and does not decide once when the request arrives. Otherwise releasing it would not free a connection that is already held. The test should pin down the disabled Next button and the reset master server while the reply is held, then the stored master address and the message lines once the reply is released.